Opening a drive's volume reports failure two ways: a message passed back through a string out-parameter, and a separate call that returns a Result carrying an errno. Callers pick one and may lose the EBUSY-versus-unopenable distinction. There should be one opening call that always reports a coded, described failure. Every caller, including the NT volume opener, has to follow it.

Today DriveTable has OpenVolume, which takes a std::string& error and returns a null BlockDevice on failure, next to OpenVolumeOrError, which returns Result<std::unique_ptr<BlockDevice>> with a code. DriveTableNtVolumeOpener::OpenVolume uses the string version: it checks for nullptr, copies error into message, and hands the device to OpenNtVolume. The two entry points copy the same lookup and diverge on codes. So I am folding them into a single OpenVolume that returns the Result and forwards access_.Open directly. Keeping a string wrapper on top would keep the duplication.

In this opener I only need the message. On failure I set message from device.error().message and return nullptr as before. On success I pass device.release_value() to OpenNtVolume, and message comes from the NtVolumeOpenResult as it does now. The other callers also have to move to the new form. These include the hiberfile rebuild, the analysis openers and the test fixture, and probably more I still need to check. A test should show that an unknown letter still yields a nullptr volume with the "is not a drive of this machine" message.